The screenshot tests for the installer's main window only ever render at the layout's own scale, 96 DPI. Windows are now being taught to size and draw themselves at the display's scale. We have no way to see what the screens look like at 150% or 200%, and nothing checks that the test still holds once sizes are scaled. I want a run of the screens suite to be able to target a chosen display scale given as a percentage in the environment (PLOVEX_SCREENS_SCALE, e.g. 150). I also want the suite to stay correct at any scale.

Today the Screens fixture saves the global state, sets the language and prompt table, and makes an output folder. It never touches the display scale, so every render happens at whatever DPI the process reports. The test body resizes the main window with fixed pixel sizes: 652 wide, with heights of 516 and 412. It then checks that each download figure's control rectangle, from GetRect, has enough inked pixels in the rendered picture. That worked while one layout pixel equalled one device pixel.

The window now keeps a dpi of its own. Its size goes through ToDevice, while its controls and their rectangles stay in layout pixels. RenderTo draws under a scope at that dpi into a surface the size of the real window rectangle. Two parts of the test are therefore wrong as soon as the scale isn't 100%. First, the SetWindowPos sizes are in layout pixels, but the system wants device pixels. Second, the rectangle checked in the picture is in layout pixels, while the picture is in device pixels. I'll map both through the window's ToDevice. I'll do that rather than hard-coding a factor, so the test follows whatever scale the window actually took. CreateFromElement may move the window to another dpi once it appears on a display.

To choose the scale, the fixture reads the PLOVEX_SCREENS_SCALE environment variable as a percentage. It converts that with atoi(scale) * kLayoutDpi / 100 and passes the result to OverrideDpi, which probably comes from the display DPI header. I'll include that header here. I'd rather use an environment variable than a new test parameter. The parameter set already varies by language, and multiplying every language by every scale would make the default run much slower for little gain. TearDown must call OverrideDpi(0) before restoring the globals, so one test's scale doesn't leak into the next. An unset variable leaves things as they are now. Atoi on junk gives zero, which probably also means no override, but that is worth a glance in OverrideDpi.

Other windows that call SetWindowPos themselves, such as the web game window, need the same ToDevice treatment so they come out at the right size. The thing to verify is that the suite passes unchanged with no variable set. With the variable set to 150, the window should come out at one and a half times the size, and the figures should still be found inside their scaled rectangles.